The favorites file dialog header still declares its functions and its reference member against the old data module class name, TDataModule2. The rest of the code is moving to a plainly named data module class. This header should use the same class, so that it agrees with its implementation and with the other dialogs, and so the project keeps building while the old name goes away.

In this header, saveFavoritesFile, loadFavoritesFile, the FavoritesFileDialog constructor and the data_ member all take a TDataModule2 reference, and the class is only forward-declared. The matching implementation already switches its signatures to DataModule. It also now reaches the connection as data.connection, not AdsConnection1, when it calls loadAsOneTransaction. The people file header and the daily value editor make the same switch. If this header keeps the old name, its declarations no longer match the definitions. Either the build fails or, should TDataModule2 still exist in some form, the two become unrelated overloads. So the header has to follow the rename.

The change is purely a matter of names. I swap the forward declaration to class DataModule and replace the type in all four places. I leave the comments, AllFavoritesChoice, the MemTable forward declaration, and the behaviour of saving and loading untouched. I am keeping the forward declaration rather than including the data module header, since only references are used here. Callers that build FavoritesFileDialog must pass the renamed module, and that probably happens already as part of the wider rename, but I should still grep for any remaining TDataModule2 uses. No new test is needed beyond a clean build. Any existing tests of saveFavoritesFile or loadFavoritesFile should compile against DataModule and pass unchanged.